When a user supplies ".seg" files whose words contain blanks (for example "w o r d"), training writes those terms to "features.txt" unchanged. Loading a saved model then breaks them. The term is read only up to its second blank, and the idf is taken from the wrong field. The loaded model therefore does not classify the way the run that trained it did, and the features view in the dialog shows a truncated term. Terms with blanks should round-trip whole, so that a saved model behaves exactly like the trained one and the view shows the full term.

Today ReadFeatures splits each line at its first blank to get the index text. It then looks for the next blank in the rest and takes the term as everything before that blank, with the idf read from there onward. For "6204 w o r d 7.35" that gives the term "w" and an idf read from " o r d 7.35". LeadingReal finds no number there and returns 0. So the feature map gets the wrong key and a zero idf, and a model loaded from that folder weights such a document differently. The dialog's indexAndTerm lambda makes the same split with SplitAt, so it lists "a" for "3 a b 0.5".

The writer puts the idf last, after a single blank, and the idf itself never holds a blank. Because of that, the term is everything between the first and the last blank of the line. I don't want to change the file format or escape blanks on write. Existing model folders should keep loading, and the view reads the same file. A single split routine shared by the loader and the view keeps the two from drifting. It returns string views for the index, the term and the tail, plus a flag saying whether a second blank exists. LeadingInteger and LeadingReal then take string_view.

Edge cases need care. "7 bare" has no second blank, so the term stays empty and the idf comes from "bare", as before. "alone" has no blank at all, so it is all index. "3  lead 0.5" keeps a leading blank in the term, and "4 trail  0.5" keeps a trailing one. "5  0.5" yields an empty term that is still marked as ended. For the view, a line without a second blank should show everything after the first blank, so that "2 价格" still lists "价格". The existing reader test expected "two" with idf 0; it now has to expect "two  words" with index 2 and idf 3.0.

The tests should pin down each case in the split table, the reader on a blank-holding term, and the dialog rows for "a b" and "w o r d". An end-to-end test should train on a corpus with "w o r d", write the result, reload the folder, classify again and get an identical "result.dat". It should also check that the loaded index matches the trained one and that the idf is near log 2, within the six-decimal precision the file is written at.